If `fretlore sheet` is given an output path that points at the input sequence file, for example `--svg ./song.seq`, it overwrites that sequence with the drawing and the song is lost. The command should refuse this with a "fretlore sheet: " error. It should write no files and leave the sequence intact.

RunSheetCommand loads the sequence and rejects a failed load or an empty sequence. It then passes the PDF, SVG and PNG paths straight to commands::WriteSheetFiles. Nothing compares those paths with the input path, so any of them can name the sequence file and get it overwritten. Comparing the path strings is not enough, because "./song.seq" and "song.seq" are different strings for the same file. I'll check each optional path with std::filesystem::equivalent, which resolves both sides to the actual file. I'll use the error_code overload so that an output file that does not exist yet counts as "not the same" instead of throwing. The check goes after the load and the step-count check and before any writing, so nothing gets written at all.

The existing BadInputLeavesNoFileBehind test fits this case. I'll add an argument set where the SVG path is "./song.seq", written differently from the input, with a PDF also requested. The test should confirm that no output file is left behind, that the error carries the prefix, and that song.seq still loads as LOADED afterwards.